The engine-versus-Lua benchmark comparison judges every benchmark against one fixed target ratio of 3.0. Some workloads need their own target, stricter or looser. Each benchmark should be able to set its target, with existing benchmarks still scored against the shared default.

Compare runs the engine and Lua callables on each iteration and accumulates engineNs and luaNs. It reports ratio_vs_lua as engine time over Lua time, and ratio_vs_target as that ratio divided by the constant kTargetRatio, which is 3.0. A value of at most 1 means the target is met. Since the divisor is hard-wired, a benchmark that should be held to a different bound has no way to say so. The only alternative the code suggests is a second constant or a second copy of Compare, and neither scales well.

I'll add a trailing targetRatio parameter that defaults to kTargetRatio and divide by it instead. Current call sites keep compiling and keep their behaviour. Benchmarks that want a different bound can pass one explicitly. The comment above Compare should state that the target is kTargetRatio unless one is given. A target of zero would make the division meaningless, so callers should pass a positive value. The luaNs > 0 guard only covers the ratio itself. A check should confirm that omitting the argument still divides by 3.0 and that an explicit value is actually used.